The simulator can only model the single-processor zedad kind. Its device interface offers one live "current table", and nothing exists for a second processor. So tooling that flashes or configures two-processor devices such as the rize2 cannot be tested against it.

The simulator should model a two-processor kind and accept user-tunable timing for that second processor. It should also allow a first-processor bootloader revision other than the profile's, and a mode where the second processor never answers. Callers must be able to read any named live table and the second processor's state.

Right now the SimulatedDevice interface hard-codes one table accessor, live_current_table, and ModelConfig carries only the erase and restart timing plus a seed. The engine builds a blank non-volatile shape itself through a local memory_shape helper that sizes settings, access and current_table. A two-processor kind breaks each of these. It has more than one table, its own program image per processor, and a second processor (the HT) with start, switch and per-record timing. I'll replace the fixed accessor with live_table(name), which throws core::KeyError for a name the kind lacks. That is better than adding one accessor per table, which would grow the interface with every kind. I'll add a virtual ht_state defaulting to HtState::off, so zedad needs no override.

ModelConfig gains ht_start_time, ht_switch_time and ht_record_time, an optional bt_boot_revision held in hundredths (so 3 means 0.03), and no_ht. The engine copies these across from Options. It rejects negative HT times, and the parser rejects them too. The blank-memory builder moves next to make_device as factory_memory, so load_state shapes state from the same source the device uses. The Simulator's accessors switch to named tables and per-processor program images. Tests should check that live_table with an unknown name raises KeyError, that zedad reports HtState::off, that a --bt-boot-rev beyond 10.23 is refused, and that with no_ht the HT never answers.